Two things go wrong with files today. Reading a file that is expected to be regular can hang for good if someone puts a named pipe at that path, because the open call never returns. And when a tag write is killed partway through, it can leave a temporary copy next to the user's music that nothing ever cleans up.

Separately, the queue record needs a reliable way to tell whether a particular hand-off file has already been taken. Otherwise a restarted converter may take the same file a second time. All of this has to hold up when the process is killed or the machine crashes.

`readWholeFile` opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO, because opening a FIFO for reading blocks until a writer shows up. I'm adding O_NONBLOCK to the open. The open then returns at once, and the existing S_ISREG test closes the descriptor. On a regular file the flag has no effect on the reads that follow, so the loop stays the same.

The queue record needs to remember which hand-off files it has already taken. A path alone is not enough, since a new hand-off can reuse a name. So I describe a file by device, inode, size and modification time in nanoseconds. In `readWholeFile` the identity comes from the same fstat that guarded the read. That means it describes exactly the bytes returned, and there is no separate stat call that could race with a replacement. It is an optional out-parameter, so existing callers are unaffected. I'm also adding two standalone lookups. The descriptor version uses fstat. The path version uses lstat, which matches the O_NOFOLLOW policy: a symlink is described as itself and is not followed. Callers such as the hand-off writer, which reports the identity it published, and the record code, which stores 32 bytes per identity, probably build on these.

For the leftover tag copies, the tag code is moving to unnamed O_TMPFILE copies. Where the file system does not support those, it falls back to named temporaries whose names start with a prefix, then the writer's pid, then a dash. Cleaning those up belongs in a generic helper here. It scans the folder and parses the pid with strtol. It skips any entry where errno is set, where no digits were found, where the next character is not a dash, or where the pid is not positive. That last check matters because `kill` with zero or a negative pid would address whole process groups. An entry counts as stale only when `kill(pid, 0)` fails with ESRCH. EPERM means some other user's process holds that pid, so the file is kept. A reused pid also keeps a stale file around, and I accept that because it errs on the side of never deleting a live writer's copy. Paths are collected first and unlinked only after closedir, so the directory is not changed while it is being read.

Other pieces change with this. The tag writer drops its old `syncFile` helper and calls the cleanup before making each copy. The queue record moves to version 2 and stores these identities. The form keeps track of the hand-offs it has taken.

Tests should cover the following. A FIFO at the path makes `readWholeFile` return nullopt quickly instead of hanging. The identity it fills in matches what fstat reports for the file. The cleanup removes an entry carrying a pid that no longer exists, keeps one carrying the test's own pid, and leaves alone names with no digits, no dash, or pid 0.